Several Sheetwright view test files each declare the same fixture members: a sandbox, a forms directory, a box recorder, a view host, an app and a view. Most also repeat the same blank-page and layout setup. This file's EdgeFixture copies those members too. The duplication should be gathered into shared test code so the fixtures stay in step and are shorter to write.

Right now EdgeFixture derives from ::testing::Test and declares its own testkit::Sandbox sb, a dir made with sb.make_dir("forms"), a BoxRecorder boxes, a ViewHost host, a CSheetwrightApp app and a std::unique_ptr<CSheetwrightView> view. The command and apply fixtures declare the same set. Changing how a test view is built means editing each copy. I'm moving these members into a shared base, testing::ViewTest, in fields_helpers.h. The command fixture and this one will derive from it. Apply moves to a DefinitionView base, which is probably built on ViewTest and also takes its field-selection helpers.

EdgeFixture keeps its own Open, because it builds a new definition over a caller-supplied page at a given dpi and with id and page methods. That doesn't fit the blank-page opener the other fixtures now call. The member names have to stay exactly sb, dir, boxes, host, app and view, so the existing bodies compile unchanged. The base also needs to be declared in a namespace named testing that the fixtures resolve unqualified. I'll still check that nothing clashes with ::testing. No new test is needed; the existing edge tests should pass as before.